The pneumonia heatmap is nearly useless on clear cases. Each region's colour comes from its own probability, but region evidence spreads much wider than the picture's overall probability: on an obvious pneumonia, cells reach log-odds around +20, so every one of them sits at the top of a 0–100 % scale and the map is one flat colour. The legend's "0 % … evidence per region … 100 %" also misdescribes what is drawn. I want a colour scale that keeps strong regions distinguishable, a legend that states the real probabilities at its ends and middle, and an overlay fast enough for large films.

Today `heatmapOverlay` resizes the float `logOdds` to the output size, turns every pixel into a probability through `toProbability`, and then, in float, tints each pixel with `colourTable()[level(p)]`, weighted by `kStrongestTint * p`. The legend in `heatmapPicture` draws that table as a bar labelled "0%" and "100%", with "<label> evidence per region" between them. The colour index is the sigmoid of the cell's log-odds. It flattens everything beyond roughly ±5 into the two ends, so a map whose cells run from +8 to +20 is drawn as one solid top colour.

The fix is to spread the colour evenly over log-odds rather than probability, from −span to +span, with `kHeatmapLogOddsSpan` declared in the header as 8. Anything beyond takes the end colours. `heatmapColour` now takes a position from 0 to 1 rather than a probability, and `heatmapPosition` maps a log-odds value onto that position with clamping. A probability scale with a different curve would still squash the high end, and the model's own quantity is linear in log-odds, so that is what I lay out evenly. The ends are still worth stating as probabilities, so `heatmapScaleLabels` gives the sigmoid of −span, ½ and the sigmoid of +span as text. `percentText` shows two decimals below 1 % and above 99 %, so the ends read as something like "0.03 %" and "99.97 %" rather than a misleading "0 %"/"100 %", and whole percent otherwise.

Since the scale is now linear in log-odds, I can put each cell on it once, before upsampling. `convertTo(CV_8U, 255/(2·span), 127.5)` turns a cell into a level from 0 to 255, and saturation does the clamping at both ends. I then resize that 8-bit image bilinearly and do the blend in integers. A 256-entry table holds each level's tint weight out of 256, so no float work or `lround` remains per pixel. Interpolating after clamping differs slightly from the old order near the ends, but both land on the end colour there. I skip the picture resize when the sizes already match. A single-channel picture is read through a compile-time channel count instead of first being converted to BGR. The output is always a fresh CV_8UC3, so the caller's pixels are never touched. `ActivationMap::probability` keeps its meaning and just inlines the sigmoid, returning an empty Mat for an empty map.

The legend picture needs room for two lines: the three scale labels under the bar, then "probability of <label> by region" centred beneath. So the strip becomes `clamp(width/8, 40, 160)`, with a smaller font scale. `getTextSize` now uses the same thickness as `putText`, so right-aligned labels no longer drift. Edge cases here are narrow pictures, where the strip floor keeps text legible, and labels that could overlap on very small widths. That last one is probably acceptable.

Elsewhere, the window legend and the tooltip text should use `heatmapScaleLabels` and the new wording. The examination finding should describe what a region's colour means. Because the overlay is cheaper, the window's overlay cap can probably rise from 1600 to 2048, and the UI test that checks the shown image size and legend wording has to follow. Benchmarks for the activation map, the overlay and the legend picture would show where the time goes.

Tests should pin down that `heatmapPosition(0)` is 0.5 and that ±span maps to 0 and 1, with values beyond clamped. The labels should be the expected strings. A greyscale and a BGR picture of the same content should give identical overlays. A map at −span or below should leave pixels unchanged, since its weight is zero. The legend text should contain "probability of pneumonia by region".